When a port open fails, the caller only learns which kind of failure happened. The system's own reason, such as "Permission denied", is lost before it reaches the dialog. Each failed open should carry that reason alongside its kind, so the dialog can tell users why.

Today each open function returns a single outcome enum, with kOpened alongside the failure values. When OpenSerialLink cannot open the port it returns kSerialNotOpened. The actual error text stays in link.LastSerialError(), and any permission note stays in the link's AccessRefusal, so the dialog has to go back and ask the link for them. I'll replace the enum with a result that is either success or a failure holding a kind and a reason string. The serial failure takes LastSerialError as its reason. KeepingRefusal gives the refusal text as the reason to any failure that has none of its own. It already drops a stale note before the open, so a leftover note can't become the reason.

This test pins down the refused serial open. The result must be a failure with kind kSerialNotOpened and reason "Permission denied". That reason comes from the serial error rather than the group refusal note. The link's AccessRefusal and LastSerialError must stay as before, and the other link must stay untouched. The other tests only need to compare kinds or check success.